During the bitmap copy step, a snapshot read that fails is retried on the same run. Meanwhile the driver may preserve a block in that run and hand it to the preserved-block callback, after which the driver serves current data there. The retry can then copy post-snapshot data, or copy the block twice. A block written while its run is being read must be stored once, as it was at the snapshot.

Today BackupByBitmap finds the next pending run, clips it to end, and calls ReadRunWithRetries, which rereads the same position and length up to kReadTries times with kRetryPauseMs between tries. Nothing stops the preserved-block callback from writing and marking blocks of that run during the pause. The next try reads the whole run again, including blocks the callback already took, and the driver may by then return current data for them. The fix is to make find, read and clear one step under a mutex, copyLock_, which the callback's find-write-mark step also takes. Each retry then looks up the run again with FindNextRun, so the blocks handed over meanwhile drop out. The stop check moves inside that step, and a false return means nothing is pending. The sleep happens outside the lock, because otherwise the callback could never deliver during the pause. Simply rereading is not enough; the run has to be recomputed.

In the unit tests, the fake now delivers preserved blocks at the reader's pause rather than inside the failed read, through PauseDeliveringClock. Once the overlapping blocks are delivered at the first pause, the second try finds a run without them and succeeds. So FiveFailedReadsOfPreservedBlocksAreSkipped should expect one 200 ms pause per failing run, 2 × 200 in total, instead of 2 × 5 × 200. It still expects every sector to be written exactly once. The other test switches to the same clock.